The socket layer only speaks IPv4. Host lookup asks the resolver for IPv4 addresses alone and takes the first one. An IPv6 literal such as "::1", or one written in brackets as it appears in a URL, is not accepted as an address. A host that only has IPv6 addresses cannot be reached at all, and a dual-stack host has no second address to fall back on. What is wanted is TCP over both IPv4 and IPv6. IPv4 should still be preferred, so hosts that work today behave the same as before. Callers also need a way to bracket and unbracket IPv6 hosts for URLs and Host headers.

Today LookupHost returns "127.0.0.1" for LOCALHOST and returns a dotted address as it is. Names under "invalid." are refused with the host-not-found code. Any other name goes to getaddrinfo with AF_INET, and the first answer is kept. So IPv6 never appears, and the lookup yields a single address. The header comment even describes the layer as IPv4-only. I want a ResolveHost that returns every candidate address. It should return IPv4 answers first, in the resolver's order, and then the IPv6 ones. Asking once with AF_UNSPEC and sorting by family is simpler than making two separate lookups. It also keeps dual-stack hosts behaving as they do now whenever IPv4 answers. LookupHost then becomes the front of that list, so its existing callers keep working.

Literals need care. An IPv6 address always contains a colon. It may carry a zone such as "%eth0", which inet_pton rejects, so I check only the part before the '%'. A bracketed form like "[::1]" is stripped only when its inside really is an IPv6 literal. Any other text stays unchanged, so a plain name in brackets is not quietly altered. BracketIPv6 does the reverse for URLs and Host headers, following RFC 3986. LOCALHOST still gives 127.0.0.1. The "invalid." check and the error codes carry over: an empty list counts as a name that does not exist, and it raises the same EIdSocketError that LookupHost raises.

Connecting is the other half. The TCP client needs to walk through the list within the operation deadline and move on when an address is refused, unreachable or times out. That belongs in another file. The FTP client probably needs the control connection's address family for its data commands. To make this testable without DNS, I add a replaceable resolver function. It is held under a mutex and copied out before the call, so a test can swap it in, and setting an empty one brings back the system resolver. Tests should pin down several things: IPv4-before-IPv6 ordering with mixed answers, bracketed and zoned literals, a bracket around a non-address left alone, and an empty resolver answer raising host-not-found.